The struct describing a file dialog is named `FileDialogSpec`, with locals and parameters called `spec`, but it only holds a dialog's title, filters, initially selected filter and default suffix. The name suggests something more formal than that. It should read as the dialog's options, consistently across the prompts interface, its implementations and every function that builds one, with no change in behaviour.

The option-byte dialog builders here, `OptionOpenDialog` and `OptionSaveDialog`, each fill in a `FileDialogSpec` named `spec`. The open one sets six filters and selects index 5, which is the option-byte entry. The save one sets three filters and leaves the index at its default. The struct is just Title, Filters, FilterIndex and DefaultSuffix, so I am renaming the type to `FileDialogOptions` and the locals and parameters to `options`. A typedef alias that keeps the old name would be cheaper, but it would leave two names for one thing, so I am doing a full rename instead.

Because this is a type rename, every user has to move together: the prompts header with its virtual `OpenFileName`/`SaveFileName`, `RecordingPrompts`, `QtOperatorPrompts` and its `AskFile` helper, the image-job dialog builders, and the log config form. The form's `LogFileDialogSpec` carries the type name too, so it becomes `LogFileDialogOptions`. I still need to check the rest of the project, including tests, for leftover references. Filter strings and indices stay exactly as they are. Existing tests that check the chosen filters and index should pass unchanged once they use the new name.